Under an address-space limit too tight for even one worker thread's stack and heap, a parallel run fails at once with a memory-limit error, even though the calling thread could do the work itself. The run should then do the work on the calling thread: work(0) gives the same results, because each block is seeded on its own. The run's watch must keep working in that case, with progress reports between blocks and a stop answer or Ctrl-C ending the work, so a constrained run still finishes or stops cleanly instead of refusing to start.

Today run_workers asks threads_that_fit how many workers the address space leaves room for. When the answer is 0 and the demand's cap is not, it calls throw_no_thread_room, so the run raises MemoryLimitError before any worker starts. That is needlessly strict. The calling thread already exists and has its own stack, and the work is drawn block by block from a queue, with each block seeded from its index. Running work(0) on the caller therefore yields the same samples a single worker would.

The hard part is the watch. Normally the calling thread sits in the wait loop, reports every interval and calls stop() on a stop answer or a pending interrupt. If the caller is doing the work, nothing runs that loop. Other ways out suggest themselves: run the watch on a thread of its own, which is the very thing that does not fit, or skip the watch, which loses progress reports and Ctrl-C. I prefer to let the work look at the watch between its blocks. A thread_local pointer to a small record holds the watch, the stop function, the next report time and a sticky stopped flag. A free function, watch_between_blocks, returns true when no such record is set, which covers ordinary workers and calls outside any run. Otherwise it returns true until a report is due. Then, if InterruptSignalHandler::stop_pending() or watch.report() says so, it marks the record stopped, calls stop() and returns false, and stays false on later calls. If the report does not stop the run, it schedules the next one.

Edge cases come next. The pointer has to be restored even if work throws, and an outer caller record has to survive, so I set it through a small RAII guard that saves the previous value and puts it back. The deadline needs the same century cap the wait loop already uses, so that a huge interval does not overflow the clock's 64-bit nanoseconds. I will pull that cap into a shared report_interval helper for both paths. watch->start() still runs before any work. I also set demand.started_ to 1 under the mutex, so started() reads the same as it would after one worker.

The work itself has to call the new function. The sampling loops in Clifford2017::samples and SamplingSimulator::noisy_sampling change from a plain take() loop to one that first checks watch_between_blocks() and then takes a block. On a worker the check is a thread_local read and returns true. The header comment of run_workers must stop promising the MemoryLimitError and describe the fallback instead. The new function needs a doc comment too.

A test should cap the address-space headroom so that no worker fits, then run four workers with a 0ms interval. It should check that work runs once on the calling thread with index 0. Without a stop, all ten blocks should be drawn. With a report that answers stop on its third call, two blocks should be drawn and stop() called. Finally, watch_between_blocks() should be true again after the run. The test should skip under sanitizers, which reserve address space of their own.